Resume positions are now kept per recording, so a number can have several of them. The user-data backup still treats a number as having a single place. Its snapshot can list the same number more than once, and a merge can compare an incoming place against an arbitrary kept one. The wanted behaviour: the backup carries one place per number, the newest one, and a merge keeps an incoming place only if it is newer than every place already kept for that number.

Today `mergeOwn` looks up `updated_at FROM resume_position WHERE number = ?` and checks only the first row. `snapshot` reads every row ordered by number. Both assume one row per number. With the table keyed by number and recording, the first row is whichever SQLite returns, and the snapshot emits duplicates that the backup format cannot tell apart. The backup format stays per number and has no recording, so I collapse to the newest place. In `mergeOwn` I ask for `max(updated_at)`. In `snapshot` I group by number and select `position_ms` beside `max(updated_at)`, relying on SQLite returning the bare column from the row holding the max. The other way would be to add recordings to the backup, but that widens the format for little gain.

An aggregate query always returns one row, even with no matching rows, and `updated_at` is NULL then. So `isEmpty()` alone no longer detects a fresh number; I also have to check `isNull()`, or a missing place would read as 0 and could wrongly block an insert. An imported place is written without a recording, so it lands as '' and waits for `LibraryStore::placeEarlierResumePositions` at the next start. I'll note that in a comment. Tests should pin down several things. A number with two recordings snapshots once, with the newer position. An incoming place older than any kept recording is skipped. A number with nothing kept is inserted.